Importing an OPML file that is not UTF-8 fails today. A subscription list saved as ISO-8859-1 or windows-1252 with a proper declaration, or as UTF-16 with a byte-order mark, is rejected with "stream did not contain valid UTF-8". Many tools export exactly such files, so users cannot bring their feeds over. The OPML import should read a document in the encoding it declares, or by its byte-order mark, the same way feeds are already read, and keep titles like "Café" intact.

Right now the CLI's read_text refuses any file whose bytes change under utf8::decode_lossy, so OPML parsing never sees a non-UTF-8 document. Inside the OPML parser, parse strips a UTF-8 BOM and hands the bytes to load, which calls xmlCtxtReadMemory with NONET, NOERROR and NOWARNING. I don't want libxml2 to do its own transcoding here. Feeds already go through core::parse::encoding::to_utf8, which handles declared encodings and UTF-16 by BOM, and OPML should follow the same rules so both behave alike. So parse first tries to_utf8 on the document and, if it returns a string, works on that instead. The existing UTF-8 BOM strip stays after it. Once the bytes are UTF-8, the XML declaration can still claim ISO-8859-1 or UTF-16, and libxml2 would then decode them a second time. That is why load adds XML_PARSE_IGNORE_ENC. The other options stay unchanged: no entity expansion, no DTD loading, no recovery.

read_text no longer checks for UTF-8 and just returns the raw file bytes, and the core/utf8.h include there goes away. The CLI test that expected a latin1 import to fail should now expect it to succeed and list "café". A parser test should cover ISO-8859-1 and windows-1252 declarations, including the curly quotes that exist only in 1252, plus UTF-16LE with a BOM. Each case should yield one feed titled "Café “news”".